In this song, the melodic and rhythm parts are too quiet against the rest of the arrangement. The lead, the answering second lead, the guitar riffs and the bass sit under the strings and drums, and the overall track sounds flat when played next to the other songs in the set. I want the mix rebalanced so the lead lines and guitar come forward, with a little more weight on bass and drums. The strings stay as they are, so the song sits at a level consistent with its siblings.

Each part header sets a channel volume that applies for the whole part, and the dynamics marks in the body (!mf, !f, !ff) shape the notes on top of it. Right now lead is at 92, lead2 at 72, guitar at 84, bass at 104 and the drum kit at 100. Strings are at 76. The trouble is that lead2 plays its line at !mf, an octave down through k-12, and the guitar carries the riffs and rhythm. At these header values they get buried. Since the whole set is being rebalanced, this song needs to match its siblings.

I could push the in-body dynamics up instead, but that would change how the phrases contrast, such as the move from !f to !ff on the last lead entry. That contrast is worth keeping. So I will only change the header volumes: lead and lead2 both go to 104, guitar to 110, bass to 114 and drums to 108. Strings stay at 76 and act as the bed the rest is pushed over. Every new value stays under the 127 ceiling. lead2 has the biggest jump, and that is on purpose, because its lower octave and softer dynamic need the help.

Nothing structural changes: channels, programs, pan, reverb and chorus all stay the same. The song-expectation test appears to check things like timing and length, not mixer levels, so it should still pass as it is. The one thing a test could usefully pin down is that the file still parses and renders with the same note counts and duration. Judging the balance itself still comes down to listening.